The tool only skips a file as binary when it holds a NUL byte or begins with a UTF-16 or UTF-32 byte-order mark. Some binary files hold no NUL. An uncompressed PDF is one example, and so is a small gzip stream or a capture of raw keystrokes. The tool treats these as text and trims blanks in them. For a PDF that breaks the cross-reference table, whose lines end in a blank by format and whose offsets then point at the wrong bytes. Such files should be reported and skipped as binary like the rest, and still be converted under +b.

Today looks_binary returns true when the counts hold a NUL, and otherwise only when the bytes begin with FF FE, FE FF, or 00 00 FE FF. Anything else passes as text. A PDF written by a generator is mostly 7-bit text. Its binary comment and stream bytes are high bytes, not NULs, and every xref entry ends in " \n". Trimming one blank shifts every object after it, so the offsets no longer match. A terminal capture full of control bytes has the same gap: no NUL, so no detection.

I am adding two signals to the detection, which is in another file. One is a signature check for formats that may hold no NUL: PDF, gzip, xz, zstd, bzip2, ZIP, PNG, GIF and JPEG. "BZh" also begins ordinary words, so bzip2 also needs the block size digit and a block or end-of-stream magic. The other is a control-byte check. TextCounts gets a new binary_control flag, filled in from holds_binary_control_byte over the first kControlLook bytes, so the cost stays flat for large files. Text may hold TAB, LF, VT, FF, CR, control-Z and ESC, because logs carry colour codes. Any other byte below 0x20, other than NUL, counts as binary. I considered a ratio of high bytes or a full-file scan, but either would misjudge legitimate UTF-8 or cost a pass over the whole file. A fixed signature list is precise: a PDF that does not start at byte 0 stays text, and so does a PostScript file.

Edge cases the unit cases must pin down. The existing "control_and_high_bytes" case contains \x01, which would now count as binary, so that byte has to come out. A control byte far into a file should still be found when it lies within the look window, so the test puts one after 10000 'a's. Someone has to fill binary_control wherever counts feed looks_binary. That caller still needs a look, because count_text does not set the field.

In the tree tests, I build a real uncompressed PDF in a helper. It has a binary comment line, five objects, a content stream with trailing blanks, a correctly offset xref table with entries ending in a blank, and a trailer. The fixture asserts the PDF holds no NUL, so the test really exercises the new path and not the old NUL rule. I also add "keys.bin": raw keystrokes with SOH, EOT and DEL, trailing blanks and CRLF, and no NUL. Both go into binary_files(), so the existing skip and +b tests cover them.

In PlusBConvertsBinaryFiles I add an explicit PDF check. Running with -r and -z, plus +b naming the PDF, should exit 0 and report binary_message for the file, as the existing binary cases do. The bytes on disk should then equal the PDF with every blank before a newline removed. An EXPECT_NE guards that the trimmed form actually differs, so the test cannot pass vacuously.

The comment in the header also changes, to say that looks_binary considers control bytes and signatures.